Every window that asks for a preset transfer (load, save, clear) handles the answer the same way by hand. It shows "未连接设备" when there is no link and goes on only when admitted. Each window also keeps its own copy of the 2200 ms auto-close time for notices. These copies can drift apart. A window could forget the not-connected notice, or time a notice differently from the rest. One shared handling of the answer and one notice duration are wanted, so the installer sees consistent behaviour.

Today `BeginTransfer` and `SavePreset` in the preset load/save dialog, and `ClearData` in the password dialog, each take a `PresetTransfer::Start`. Each calls `ShowNotConnected` when `NoLink()` and then tests the start for truth. A refusal because another transfer is running is already shown by `TransferView::OnRefused`. So the "no link" notice is the only part each caller repeats. I'll move that into a static `TransferView::Admitted(Start)`. It belongs beside the view that already tells the installer about refusals and cut-offs, rather than in `PresetTransfer`, which should stay free of message boxes. It is static because these dialogs only hold the transfer, not the view. The behaviour must stay exactly the same: a notice only on `NoLink`, and the return value equal to `bool(start)`.

The duplicated `kNoticeMs`, `kRefusalMs` and `kUnlinkNoticeMs` constants are all 2200. They become one `kMsgNoticeMs` next to `kMsgNoAutoClose` in the message box header, and `kNotConnectedMs` is defined from it. The main window's `kNoticeMs` of 2000 is a different value, so I leave it alone. `DelPreset` tests `LinkLive()` and shows its own "未找到设备！" text rather than going through a `Start`. It only switches to the shared duration. A test should pin down that a no-link start shows the not-connected notice and returns false. A busy start should show nothing from `Admitted` and return false, and an admitted start should return true silently.